When the response-file name is left blank at the sweep's setup prompts, the program accepts it and only fails later, when it writes the table after every run. A long sweep is wasted this way. A blank name should be refused at once, with the same open-error report.

Today ask_setup reads MT_RESFn with ask_name and returns it unchecked. The table is written only after all periods have run, so an empty name goes through the whole sweep and only then fails on opening. I want to stop it at setup. I could write a new error message, but the opening path already reports a blank name ("No file name was given", then the Wdata_File open error). So I give the blank name to OPEN_WDATA on an unused ofstream. That way the message and the failure match what the late failure would say, and nothing gets opened. Non-blank names are left alone.

The program test in the early-end table needs a new case. The keyboard gives model, periods and points, then an empty line for the response file. The test expects both report lines and that no task file is left behind. The test does not pin the exit status.